When a queue is saved and loaded again, each row loses the probed picture width, height and frame rate. Only the text forms survive. A restored row should carry the same numeric size and rate it had when first probed, so later work can still use them without probing the file again.

The row writer stores the named text fields plus duration_us, bit_depth and the settings. The reader restores the same set, with defaults for missing values. The row now holds the probe's numeric Width, Height and FramesPerSecond, and probing fills them in. Here the file gives them no key, so a reloaded row drops back to zero. I am adding "width", "height" and "fps" keys on both sides, next to bit_depth, instead of parsing the numbers back out of the VideoSize and FrameRate text. That text may be "no video" or carry a locale decimal point, and reparsing it would be fragile.

Queue files written before this have no such keys, so reading defaults to 0, which the row already treats as unknown. I clamp negatives to 0 with std::max, matching how the probe clamps width and height, so a hand-edited file can't produce a negative size or rate. The round-trip test's sample row should get non-zero values, for example 640x480 at 29.97. It should compare them, using a double comparison for the rate.